When an embedded PDF packs its objects into object streams (/Type /ObjStm), the audit reads that stream's decoded bytes as opaque data. Glyph names such as /Delta in a font's /Differences are then reported as leaks. The audit should read those objects the way it reads a file's own objects. Names a reader is actually shown, like a /V value, should still count as leaks.

Right now the role-collecting walk in this file marks a stream's uses from its dictionary: sample shadings, embedded files, and so on. An object stream gets no use of its own, so role_of falls through to something generic, and the audit searches its bytes as plain data. That plain search knows nothing about glyph-name holders, so harmless structure inside packed objects shows up as a secret. I'll add a kUsedAsObjects bit, assigned when the dictionary has /Type /ObjStm. role_of then returns the new Objects role, and the audit hands that role to lower_object_stream, which reuses the file scanner with per-object start offsets.

Edge case: a stream that is marked as an object stream and also named for some other part. There is no sound way to layer the object reading over another reading, so I return StreamRole::Data unless the uses are exactly kUsedAsObjects. Text use still takes priority and is checked first.

The test embeds a file written in ObjectStreams mode. It checks that a /Differences glyph name alone audits "ok", and that /V /Delta is still reported in the decompressed stream.